The assistant's file tools accept any path the model gives them. A relative path is resolved against the workspace root, but "../x", an absolute path elsewhere, or a path that goes through a symbolic link pointing out of the workspace all reach files outside it. Workspace search also reads file links whose targets lie outside. The assistant should only read and write inside the workspace. Any path that ends up outside, directly or through links (including dangling links and link loops), should be refused with "Path '<path>' is outside the workspace '<root>'.". Paths inside, including a root reached through a link, keep working.

Today `ResolveAssistantPath` just joins a relative path onto the root with `Paths::GetFullPath`, and leaves an absolute path as it is. Nothing checks where the result lands. `SearchWorkspaceFiles` keeps every entry whose `is_regular_file` holds, and that test looks through a file link, so a link to a file outside the workspace gets read and matched. I want one containment check that the tools and search can share, plus a resolver that throws a dedicated exception when the check fails.

A purely lexical prefix test on the full path is not enough, because links change where a path really goes. `canonicalFilePath` follows links, but it returns nothing for paths that don't exist yet, and creating new files is a normal tool call. So I'll write a small `FollowLinks` helper. It walks the cleaned absolute path one component at a time from the top. When a component is a link, it replaces the path with the link's cleaned target plus the remaining components and starts over. At the first missing component, it returns the walked prefix with the rest appended as written.

A dangling link counts as a link, not as missing. Writing through it would create its target, so the target is what has to be judged. A loop of links is cut off after 40 hops, and then the helper returns nothing, which the check treats as outside. I resolve the root the same way, so a root reached through a link still holds its own files. The comparison requires equality or a prefix followed by '/', so a sibling like "w-sibling" does not pass as inside "w". A root of "/" accepts everything.

`ResolveWorkspacePath` keeps the existing behaviour of `ResolveAssistantPath` only for relative paths: absolute paths go through `GetFullPath`, relative ones are joined to the root. Then it checks the result and throws with the path exactly as given. In search, folder links are not entered, so only file links need a check: an entry that is a link is skipped unless it stays inside. The tool operations still need a look so they call the new resolver. They probably also need to keep the root the turn started with, since the selected tab can change during a turn.

Tests should build a real temporary tree: a workspace next to an outside folder, with links to an outside folder, an outside file, a missing outside file, an inside folder, and a two-link loop. They should pin accepted paths and their resolved values, refused paths with the exact message, and a root reached through a link.